Bar length and direction are worked out by hand in several places of the engine. The element end-force routine computes its own three-dimensional length, the truss load and flexibility code compute theirs, and each copy has its own zero-length check, or none. Element kinds are also tested against bare numbers such as 10, 20, 30, 40 and 60. This makes the rules easy to get out of step and the code hard to read. I want one shared way to get a bar's axis and length, and named element kinds everywhere. End forces must come out exactly as they do today.

At the moment, ElemanUcKuvvetleriniHesapla reads the element and then sets ElemanBoyu itself. It takes the square root of the squared differences in X1, X2 and X3 between the i and j ends, always in three dimensions. AnkastrelikKuvvetleriniEkle then picks the fixed-end force routine by switching on the raw type codes 10, 20, 30, 40 and 60, and writes at offset 2, 6 or 12. Plate moments are added when the type is 60. The truss load routine and the flexibility routines have their own copies of the length formula. Some choose 2D or 3D by a flag, some compare against 1e-8 with different operators, and none of these rules is tied to the others. The real cause is duplication, not a wrong number here.

I plan to put the axis computation in a single shared header that every caller includes. It returns the components, the length and a zero flag. In this file I call it with the space flag set to true, which keeps the three-dimensional formula used today. I ignore the return value, because this routine never checked for zero length before. Behaviour only stays the same if the helper also assigns ElemanBoyu. The fixed-end force routines probably read that global later, so I have to confirm that the helper writes it. The other way would be to keep a local formula here and only tidy the callers elsewhere. That leaves the very copy this work is meant to remove, so I take the shared route. I also swap the magic numbers for named element kinds in the early-return test, the switch and the plate check. The named kinds must map to the same values: 10, 20, 30, 40 and 60, and elsewhere 11, 21, 41, 50 and 51.

There are a few edge cases. A plate element still gets a "length" from its i and j corners. This is meaningless but harmless, since a and b come from OkunanLX1 and OkunanjX2 as before. A zero-length bar still gets no error in this path. The out-of-range return in the early test must keep accepting the same five kinds.

The same rewrite reaches the load-vector code, the flexibility code and the geometry check. There, the subtraction loop for the two bar ends becomes one shared step, and F gets a clearer name. A test should check three things for a small model with each of types 10, 20, 30, 40 and 60. The end forces must match the previous values exactly. ElemanBoyu must equal the 3D length after the call. A plane truss must still use only X1 and X2 where it did before.